The ink proof that lets a page skip rendering judges marks in points, but the blank check looks at a rendering whose longest side is capped at a fixed number of pixels. On a big page such as a poster, one pixel covers several points, so a short or thin stroke that never darkens a pixel still counts as proof of ink. That page is then never rendered and never caught as blank. Stroke width, and a matrix that squeezes it, are ignored. The proof should accept only marks large enough to show at the size actually rendered.

Right now `paintsInk` takes only the page box and tests every mark against `kSmallest`, one point. `Box::long_` accepts a segment that meets the page and is at least a point long along one axis. `Box::wide` asks for a point each way within the page, and a fill also needs a cross product of at least twice a square point. That is only right if a point is a pixel. `drawsNothing` renders with the longest side limited to `kLongestSide`, so a 2000-point page gets about four points per pixel. There a 2-point line "proves" ink that the rendering may not hold. Stroke width is not looked at at all: `w` is ignored, so a half-point line on a poster, or a line squeezed almost flat by `cm`, still counts.

The proof has to know the scale. I'll pass the longest side into `provesInk` and `pdfProvesInk`, and for each page work out a scale of `min(1.0, longestSide / longest)` from its box. The cap encodes that a small page gets at most a pixel per point, so its marks are judged as before in size. The box and the scale travel together as a `Rendering`. A page whose box has no positive extent gets skipped, which also keeps the division safe. `contentPaintsInk` has no page, so it keeps the huge box at scale 1.

I could multiply the single `kSmallest` by the scale, but one number was hiding separate questions. A stroke darkens a pixel when it is long enough and wide enough. A fill does so when it is wide enough in each direction and covers enough area. So I'll split the thresholds, all in pixels: at least 1 long and 0.25 wide for a stroke, and at least 0.5 each way and 0.25 in area for a fill. `Box` then only reports its overlap `across` and `up` within the page, and `Path::lineTo` applies the scale to those numbers. For area, the cross product gets the square of the scale.

For width, the graphics state now records `w` as an absolute value. At stroke time the question is how thin the matrix can make that width on the page. That is the smaller singular value of the 2×2 part, which I can get from the sum of squares and the determinant, clamped against rounding below zero. A width of 0 is a hairline, and a hairline is drawn one pixel wide whatever the matrix does, so it passes on its own. Dashes still disqualify a stroke as before.

Other callers need the new argument. `drawsNothing` passes `kLongestSide`, and the fuzzer and the Ghostscript tests pass 512. The test sliver "99.5 0 10 10 re f" on a 100-point page is 0.5 pixel wide at scale 1. Under the new fill threshold that would pass, so it has to become a narrower sliver, say 99.8, to stay a non-proof.

The tests should pin down the poster case with a 2000-point page at 512. A 10-point line proves ink there. A 2-point line does not. A 10-point line drawn 0.5 wide does not either, since that is about an eighth of a pixel. In the content table, a line squeezed to a thousandth across by `cm` must not prove ink, and the same line with `0 w` must, because a hairline shows whatever the matrix.